When a GetMetadataObjects answer is longer than the caller's answer buffer, the metadata request simply fails with VX_E_BUFFER_TOO_SMALL. It reports a length of zero and returns no objects, even when the caller asked for objects with META_REQUEST_OBJECTS. Callers such as the application-name lookup then break on repositories with many application trees. The caller also has no way to learn how big a buffer it would need. Wanted: always report the length the answer needs, never hand back truncated text, and still deliver the objects whenever they were requested.

Today answerRequest converts the answer to UTF-16 and takes the capacity from answerCapacity, or from answerLength if answerCapacity is not set. If the text is longer than that capacity, it returns VX_E_BUFFER_TOO_SMALL before doing anything else. doRequest then zeroes answerLength on any non-OK status, so the caller learns nothing. The objects are wrapped only after the copy succeeds, so a caller that wants only the objects fails just because the text is long. That caller is probably the app-name lookup, which works from the objects.

My plan is to set answerLength from the wide size first, always. When the text does not fit, I leave it out completely and write a terminator into answer[0]; I don't cut it short. The request then fails only if META_REQUEST_OBJECTS is clear. Otherwise it succeeds and the objects are wrapped as before. I considered copying a truncated prefix instead, but a cut XML answer is worse than none. I also considered making every call succeed, but a text-only caller must still see the failure. doRequest has to stop zeroing the length for VX_E_BUFFER_TOO_SMALL so the needed size reaches the caller. It should keep zeroing it for other failures and for bad_alloc. Because answerLength is an int32_t, an answer longer than INT32_MAX is refused with VX_E_NOMEM before the cast.

Edge cases: doRequest rejects a capacity of zero or less, so writing answer[0] is fine. An exact fit still gets no terminator, as before. The header comment on metaRequest should describe the new contract. Tests should cover capacity needed-1 and capacity 1, with and without the objects flag: the status, answerLength equal to the needed size, the buffer left untouched on failure, and the objects present only when requested. They should also check that the app-name lookup gives the same results when many filler trees make the answer long.